A run handle can only tell a host that a run has ended through a blocking wait. Hosts like the Python package need two more things. They need to check whether a run is finished without blocking. They also need to register a callback that fires once when the run ends, or right away if it already has. That callback must run on a thread where host code may run and block. This lets async code learn of completion without parking a thread in wait.

Today RunHandle::finish takes the mutex and keeps only the first outcome. It stores that outcome in outcome_ and wakes waiters through ended_. The only way to observe the end is wait(timeout, interrupted). I want a cheap done() that just checks outcome_ under the lock. I also want on_end(fn), which queues fn in a new on_end_ vector guarded by mu_ while the outcome is unknown. If the outcome is already known, it dispatches fn immediately.

finish may be called from wherever the run ends, and the callbacks are host code that can block or call back into the handle. So I move the queued functions out and notify under the lock, then release the lock before running anything. Dispatch goes through node_pool_execute, which runs them as one pool job on a node thread. If posting fails because no node thread could be started, I run them on the calling thread so each one is still called exactly once. There is a race between on_end's check and finish. Both sides take mu_, so a function is either queued before finish swaps the vector or sees outcome_ set and runs at once. It never runs twice and is never lost. A second finish returns early without touching the callbacks.

The header needs <functional>, <vector>, the new member and the declarations. The Python Run object's done() and add_done_callback build on these. Tests should cover a callback added before the end, one added after, a late duplicate finish, and that callbacks run with mu_ not held, for example one that calls done() from inside the callback.